Styles can come with a soft alpha: an 8-bit grey PNG whose values give partial hair coverage. Today the natural-hair blend only takes an ordinary mask and reduces each pixel to coverage through its usual rule, so a grey alpha either loses its in-between values or is read wrongly. The grey values should go straight through as coverage, with 0 wherever the picture does not reach. Reading the alpha from disk should not cost a fresh decode every time a style is drawn, and it should still pick up an edited file so the hair prepared from it stays correct.

prepareNaturalHair converts the mask to RGB32 with asRgb32, then for each buffer row it fills a row with bufferRow, using the background colour past the picture's edge, and turns each pixel into a byte through maskCoverage. That fits a hard mask, but a soft alpha already holds the coverage byte itself. Sending it through an RGB conversion and maskCoverage at best repeats work and at worst throws the gradation away.

I'll use the picture's own format to tell the two cases apart: when the mask is Format_Grayscale8, I copy each scanline straight into the coverage row. The copy covers min(result.width, mask width) bytes, and only for rows with y below the mask height. Everything else gets 0 instead of the background fill, because for an alpha "not reached" means "no hair" and not "whatever the background colour maps to". Other formats keep the bufferRow and maskCoverage path exactly as it is. Keying on the format avoids a new parameter in every caller, and the header comment on prepareNaturalHair should describe this rule.

For loading, BlendCache gets a small most-recently-used list of path, file bytes and decoded picture. Each call reads the file. When path and bytes both match an entry, that entry moves to the front and its QImage is returned. Handing back the same image is probably what lets the natural-hair entry, keyed on the mask, be found again. Comparing bytes rather than a timestamp means an edited file is always noticed. The call returns a null image when the path is not a file, cannot be opened, is not a PNG, or decodes to anything other than Grayscale8, so callers can fall back to the ordinary mask. The list is capped at kNaturalEntries, dropping the oldest entry, and clear() empties it as well.

Tests should pin down several things: grey values reach the coverage unchanged, and 0 appears to the right of and below a grey picture that is smaller than the buffer. An RGB mask should behave as before. softAlpha should give null for a missing file and for a non-grey PNG, should return the cached image for unchanged bytes, and should return a fresh decode after the file is rewritten.